The frame log redacts the login password of a certificate or DMA login request, but it leaves the "auth" value of that request in plain text. In the second certificate step that value is the certificate's signature of the personal ID. It never changes for one certificate and ID, so anyone who reads the log can replay it like a password. It should be masked the same way the password is.

Right now redact_secrets watches the top-level "_oprn" function code. If it equals kLoginCertificate or kLoginDma, is_login_request is set. After that, at depth one, only a string under kKeyPassword is masked. At depth two, "/XPSAUTHN/auth" is masked through kKeyAuthBlock and kKeyToken. A top-level "auth" string in the login body is not masked. That field holds the certificate's signature of the personal ID, and it is just as replayable as the password, so it has to be masked too.

The key constant is already there: kKeyToken is "auth", the same one the depth-two rule uses. So I only widen the depth-one condition to match kKeyPassword or kKeyToken, and only while is_login_request holds. A top-level "auth" in a non-login frame stays untouched, and the nested rule does not change. The comment at the top of the file that lists what gets masked needs the same update. A test should check four things:
- "auth" is masked in an AthMFAAUTHN body.
- "auth" is masked in an AthPWDAUTHN body.
- The masked value keeps its quotes.
- A top-level "auth" in another operation's body is left as it is.